With several loggers attached, the session serves whichever was probed last. At start-up that means the highest USB index or the highest bridge port. Later, any logger that arrives or leaves takes over or closes the one being worked with. A serial logger plugged in mid-session closes the USB logger, and unplugging the USB logger closes the serial port.

Instead, the served logger should stay put. At start-up the first one found is served, USB before bridge ports, and the rest are counted and reported. Switching is the user's choice. When the served logger leaves, the next attached one is served.

Today the start-up scan probes USB indexes in turn and follows the last one that answered. The chip's notifyIndexes sequence shows the remembered index jumping from 2 to 5, so the highest index wins. Bridge ports are handled the same way: port 7 beats port 3, and the ports are not looked at at all when USB is present, which is why nameChecks is 0 there. After start-up any arrival on either chip replaces the served logger, and any removal tears down whatever is open. That is why a serial arrival closed USB, and why the USB logger leaving closed the serial port and blanked kCtlLoggerState.

The desk already knows every attached logger, and the controller already serves one AttachedLogger through Serve. So I want the controller to follow the desk rather than the raw chip probes. StartupScan starts the desk and then picks from Attached(): a USB logger first, otherwise the first bridge port. While the desk is starting I guard against it serving each arrival as it is found, with an m_scanning flag checked in OnDeskChanged. Later arrivals are only served when nothing is served. Otherwise they are counted and reported through a kOthersChanged event, and OthersAttached() lets tests read the count. When the served logger leaves, ServedLeft posts kMsgServeNext so the next attached one is taken. I considered keeping "latest wins" and only suppressing the close of the old one, but that still yanks the user's session away. Explicit switching through Serve on a desk entry is cleaner.

The desk's listener needs more than a bool. A USB notification that changes no place must still blank the clock and run-state labels, as the old code did on every notification. I am making the listener take a DeskChange with kArrived, kLeft and kNoticed, and kNoticed posts kMsgBlankLoggerTexts. Every subscriber has to follow that signature: the controller, and the watch command, which now ignores kNoticed. The list and watch commands should call a LoggerCommand::Serve that does not wait, split out of ConnectTo so the status text stays only in ConnectTo.

One edge case is the logger this user may not open. It used to be re-tried on a bare kCh375DeviceArrived. With the desk driving things, a notification alone is only kNoticed, so the test has to pull and plug the logger again to produce a real leave and arrival. When Connected fails, m_usbPresent should also go back to 0 so nothing claims there is something to download. A second edge case is other-chip ports and port 256: they are still never served, and with nothing served the others count stays 0.

Behaviour that now differs: the desk probes all bridge ports, so nameChecks is 255 in every case. Only the served port may be opened, and I move the inotify check after the pump, since opening happens when the posted message runs. Posted messages are filtered to the USB and serial ones, because the event traffic adds others.

The tests should pin down several things. Index 2 is served and index 5 is counted, with the kLoggerArrived and kSummaryReady places. Switching to usb:5 reads it and keeps the 1000 ms poll. A serial arrival leaves usb:0 served and counts it. Stopping USB emits kLoggerLeft and serves serial:COM2 with no others left. In the retry race the COM5 port stays open and served.